Tests that time things fail spuriously on loaded or slow machines. The track loader stop test asserts that stopping the loader takes under two seconds of wall-clock time, which a busy machine can exceed. The tests should check behaviour, not machine speed, while still catching real hangs.

The test AStopEndsTheThreadInTheMiddleOfADecode stops the loader mid-decode. It measures how long StopLoaderThread takes and prints that along with the number of clock reads. It then asserts two things: that at most 4 clock readings happened after the stop, and that the time taken is under two seconds. The clock-read count is the real evidence that the decode ends at its next progress check rather than running through the rest of the song. The two-second bound adds nothing to that, and it fails whenever the scheduler does not run the thread for a while.

I'll drop the wall-clock assertion and keep the printout, so a slow stop is still visible. The comment should then say that the time is printed, not checked. The checks on the read count, IsRunning and kTrackWaiting stay as they are. Other timing tests get the same treatment: either a generous shared hang limit, or a count of work done in place of elapsed time.